Object and folder names that come from the instrument are used as local file and folder names without any check. An empty name, ".", "..", an absolute path, a name with a slash or an embedded NUL, whether from the listing, the folder it sits in, or the received content itself, can make a back end write outside the chosen output folder or onto an odd path. Such names should be refused before anything is written, with a clear message naming the bad name, and no temporary or replaced file left behind.

Today the back ends join whatever name they are given onto the output folder. This covers the object name passed to BeginObject, the folder entered with ChangeDirectory, and, for QBackEnd, a name read from the object's own content. A listing line that says "../escape" or "/tmp/..." therefore leads straight out of the folder. I want one check of a single path component that refuses an empty name, ".", "..", anything containing '/', and anything containing a NUL. When it fails, it throws IoFileError with code 4 and the name quoted, with control bytes replaced so a message box is not cut off. The message then reads "The name \"…\" sent by the instrument cannot be used as a file or folder name". TransferEngine::StartTransfer catches code 4, aborts the front object and reports that message instead of the generic write error. Doing the check inside the back ends, at the point where a name becomes a path, covers every back end and the content-derived name too, which an engine-only check would miss.

There is one exception. For ChangeDirectory, an empty name and ".." are not local names. They are the instrument's root and parent, as in CD, so entering "\\" or "\\.." and then beginning "000123" must still succeed. TBackEnd always writes kResultName, so an object name like an absolute path must not stop it. Checking it there would refuse valid loader transfers.

The back-end test goes through every bad name, both as an object name and as a folder. It checks the exception code and the message prefix, and that no file stays open. It also checks that nothing appears outside the folder and that the output folder stays empty. A loader receive with an absolute object name still lands on kResultName, and a Melox object whose content names "a/b/c" throws. For the tool-level test, the simulator probably needs a way to list a stored entry under another name and to answer CD and LD for that name.